The fake legacy KIVO companion used in tests cannot behave like two real companions. It cannot refuse a set command with "?;" without acting on it. It also has no way to be slow while still keeping up, taking one batch at a time. Without these behaviours the tests cannot check two things: that a refusal never shifts an answer onto a newer key, and that a slow but answering companion keeps its link while a silent one is dropped.

The fake companion can already delay every batch by a fixed amount, stall until release, fall silent, or lose information answers. A fixed delay still lets many batches come due together, though. Nothing models a companion that needs its own time per batch, counted from when the one before it finishes. I'll add a pace setting, m_pace, and a per-batch flag, begun. In actOnDue, the first time the head batch is looked at, its deadline is pushed out to the full pace if less than that remains. The batch is taken only once that deadline expires. readClient must also stop acting at once when a pace is set, so batches queue instead.

For refusals I'll keep a set of names, matched either as the whole command ("TX2") or by its two letters ("FA"). A refused set command gets "?;" and is not acted on, or nothing at all if the fake is not answering. Reads are never refused, but TX and RX with no argument are not counted as reads and can be. Tests should pin down that an unkey after a refused tune still unkeys. They should also check that polls keep coming at pace while an unkey that cannot be confirmed in time fails without dropping the link.